Reading a CIF category with tens of thousands of columns is far slower than it should be. Such a category can be written as one name/value pair per item, or as a loop with a single row, and every column is new when it arrives. In both cases the cost grows with the square of the width. Wide categories must parse in reasonable time and still keep every value in its own column. A repeated item at that width must still be reported.

There are two quadratic spots. In the category buffer, each time a row falls short of a new column it reserves exactly the category's current width. When name/value pairs add one column at a time, the row is reallocated and moved once per column. I plan to grow the capacity to at least double its previous size, and never below the width. In ISTable::AddColumns, each name is checked against every earlier name in the list, which is n squared for a loop header of thirty thousand names. For lists longer than a small limit I plan to stable-sort the positions by the table's ordering, so equivalent names sit together in list order. The smallest non-first position in any run is then the first repeat, and it costs n log n. I keep the pairwise check for short lists and for the numeric ordering, because a numeric comparison throws on a non-number, and the pairwise walk decides which text it throws on. The result must match the pairwise answer exactly. That means the first repeat in list order rather than name order, and an empty name earlier in the list still wins over a repeat.

The reader test should build one category of item pairs and one looped category of the same width. It should check each column name and value in place, and check that an item given twice still yields "item \"_pairs.c7\" given twice" on the expected line. A separate table test should compare short and long lists under each ordering.